Each time I use Compare with Standard, a fresh dialog opens on top of any earlier one, and it can land over the editor popover or the row being compared. The choice between side-by-side and unified is forgotten every time. There should be a single compare window that stays open and updates for the newly compared snippet. It should first appear beside what it compares, and it should remember the chosen view across launches.

Right now compareWithStandard builds a new CompareDialog parented to the main window and sets WA_DeleteOnClose. For a stale override it calls showStandardChanges with the diff since the override was made. Nothing on the delegate refers to it, so a second compare just adds another dialog, and the view lives only inside that dialog. I want the delegate to own one CompareWindow. I'll hold it in a QPointer rather than a raw pointer, because it is probably deleted when the user closes it. The pointer then goes null by itself, and the next compare knows to open a new window instead of touching a dead one. Each comparison, the main one and the optional stale one, becomes an entry passed through setComparisons, with its own tab and pane titles.

The header needs the new include, the QPointer member, a kCompareViewKey settings key holding "SideBySide" or "Unified", and a compareWindow() accessor so tests can reach the window without findChild. Only a window that is being opened gets its view from settings and a placement that keeps clear of the popover and the visible row. If it is already open, it stays where the user left it. I still need to check that CompareWindow deletes itself on close. Tests should pin that a second compare reuses the same window, that a view chosen in it survives a relaunch, and that a failed diff still shows the "Cannot Compare" sheet and opens no window.